The reference tablature still reads chord roots written E#, B#, Fb or Cb as a plain letter followed by a sharp or flat in the suffix. So "E#7" counts as E with a "#7" suffix, and "Fb" alone is not a chord at all. It has to agree with the chord-name grammar, which now reads these roots as the white key they sound. The one exception is a sign before 5, 9, 11 or 13: "E#9" stays E with a raised ninth. The reference should also accept a "+" after a number ("E7+"). When transposing, such roots should move in their sign's family and stay as written when they do not move. Without this, the reference and the real detector disagree.

Today `SearchOtherNames` tries a two-byte root and then a one-byte root. It keeps a root only if it is among `rootSpellings`, the 17 spellings. E#, B#, Fb and Cb are not among them, so the two-byte attempt is skipped. The single letter then wins, and the sign lands in the suffix, where `suffixGrammar` happily accepts `[-b#+][0-9]+#?`. The result is "E#7" as E with "#7" and "Cb7" as C with "b7". A bare "Fb" is rejected because the suffix may not be empty. The grammar also allows only "#" after a number, so "E7+" is not a name. The chord-name grammar elsewhere now says otherwise, and this reference has to follow it.

I'll add a small helper in the anonymous namespace. It maps the four signed white keys to the letter they sound and returns an empty string for anything else. In the root loop, a two-byte root that the helper knows is decided on the spot, unless what follows matches "5", "9", "11" or "13" at the end or before a non-digit. In that case the sign alters the number, so I `continue` to the single letter. Otherwise the two-byte root is final. A `rootDecided` flag stops the loop from falling back to the letter even if no suffix fits. That matters: "E#" followed by junk must not turn back into E with "#…". I prefer this over simply adding the four spellings to `rootSpellings`. Doing that would make "E#9" read as E# with suffix 9, which contradicts the rule, and it would leak the four names into the table lookups.

For a signed white key the suffix may be empty, so the lower bound of the suffix loop drops to the root's end. The table-suffix exclusion applies only to ordinary roots, because "E#7" lies outside the table even though "7" is a table suffix. The scoring chord is the sounding letter plus the suffix when that suffix is one of the table's, so E#7 scores as F7. Otherwise it is the sounding letter plus "m" or nothing, as before. `written` keeps the text as it stands. For ordinary roots nothing changes, because a table suffix still never reaches that lookup.

`Transpose` must recognise these occurrences too. I take the first two bytes of `written[i]` and check whether the helper knows them. I then also require that the catalog's chord for the sounding letter has the same root as the occurrence. Without that check, "E#9" (root E) would be mistaken for a signed F. For Fb and Cb I set the accidental on a copy of the chord to flat, so it moves in the flat family: "Fb" up two becomes Gb, not F#. E# and B# keep the chord's own accidental. The root length is 2 for these occurrences, and when `shift % 12 == 0` the written root is kept verbatim instead of being renamed to F or C. In C++, -12 % 12 is 0, so negative octaves behave too.

The suffix grammar gains `[#+]?` after each number, covering "E7+". The parenthesised group already allowed "+".

Tests should pin down several cases. "E#7" is found at its position and scores as F7 with written "E#7". "E#9" and "Cb5" keep the letter root with the sign in the suffix. A lone "Fb" is detected. "E7+" is accepted. Transposing by 0 and by ±12 keeps "E#7" as written. "Fb" and "Cb" move as flats. An ordinary "F7" is untouched by all of this. It is probably worth checking these against the production detector's results, including the written-side count that now treats E# and B# as sharps and Fb and Cb as flats.